At startup, the main window reapplies the device filter saved in the settings. If that saved filter is one the device list rejects, startup goes wrong instead of recovering. Wanted: startup drops the bad filter, shows the full list, and tells the user in the status bar why.

Today Form_Load reads the saved "Filters" setting into mFilterText. It then calls cboTView_Click, which probably reaches LoadDeviceList, and that builds the WHERE clause from mFilterText inside ui::runCommand. A stored filter that the list refuses throws, so the error goes through the normal command-failure path. The full list never loads. The bad filter stays saved, so the same failure comes back on every launch. LoadDeviceList is where the recovery belongs. On the first load it should try the stored filter itself. On failure it should clear the filter, save an empty setting, keep a note for the status bar, and then retry through runCommand.

LoadDeviceList needs to know the filter came from the settings. So in Form_Load I set m_storedFilter whenever the saved text is non-empty. LoadDeviceList clears that flag on the first load, so only that one load is treated this way.

After cboTView_Click returns, I post m_listNote if it is non-empty, so the user sees it right away. deviceListFinished also posts the note instead of an empty string. Otherwise finishing the load would wipe it.

frmFilt_Apply should restore the previous filter when a new one is refused. A test should cover an invalid saved setting: the status note appears, the setting is emptied, and the unfiltered rows show.